Some devices answer a command with a reply that echoes a different command. The host link should tolerate this: when the only reply that arrives carries another command's echo, and no reply with the right echo has come, the waiting command should take that reply rather than being left without one. This case also needs test coverage.

The data-driven test repliesNobodyWaitsForAreDropped feeds the handler faulty wire traffic, such as early replies, unsolicited replies and late duplicates, over a loop that appends a wait suffix to each row name. Every row ends by requiring droppedReplies() plus unsolicitedBytes() to be above zero, because each fault so far leaves something nobody wants. A reply whose echo names another command is a different case. It is the only reply on the wire, so the handler should fall back to it once its own reply fails to come. The test must not insist that it was dropped. I'll add a WrongEcho row to the loop, with the same column values as the unsolicited row, so it runs in both nested and non-nested form. I'll also skip the final dropped-or-unsolicited check for that kind only.

The whileWaiting check that droppedReplies() is above zero stays as it is. My new row passes false in the same column position as the existing rows that are not about a missing device node, and I probably read that column as whileWaiting, though I need to confirm the order. The device-open check still applies to the new row. The WireFault injector needs a WrongEcho kind that writes a reply with a mismatched echo, and I still need to check that. The handler needs the fallback behaviour itself. The test should show that the link survives this fault and keeps the device open.